The alert dialog tests are harder to read and maintain than they need to be, and they no longer match the style the other test files are moving to. The file pulls all of `ov` in with a file-wide using-directive instead of living in the project's test namespace. Its answer cases are lambdas that each reach into the dialog in a different way, which makes the table noisy and gtest's output less useful. I want this file to read like the other app tests: a short plain-data table that covers only what a key press or button click decides.

Right now the file starts with `using namespace ov;` at global scope and puts its helpers in a bare anonymous namespace. It still writes `ov::Alert` and `ov::AlertStyle` explicitly in places. The sibling test files are moving into `ov::test` with an anonymous namespace inside it, dropping both the using-directive and the `ov::` qualifiers. I'll do the same here so `Alert`, `AlertStyle` and `AlertDialog` resolve naturally, and I'll close `ov::test` after the anonymous namespace at the bottom.

The main awkwardness is `AnswerCase`. Each row carries a `std::function<void(AlertDialog&)>`. Some rows click a button, some call `pressKey` on a particular button or on the dialog itself, and others call `close()` or `abandon()`. Because a row holds a callable, gtest can't print it usefully, so the file needs a custom `PrintTo`. The table also spreads over many lines of lambdas. Most rows really only vary by which key is pressed, so I'll replace the callable with an `int key`, where 0 means no key is pressed. The test body will build the `QKeyEvent` itself and send it to `dialog.focusWidget()` only when a key is set.

Sending to the focus widget rather than to a chosen target means the event takes the path a real keypress takes. Since the first button is supposed to hold focus (the first test asserts that), Return lands on the default button. Escape probably goes unhandled by the push button and reaches the dialog's own handling, which is the path I want to exercise. The existing fallback stays as it is. If the dialog is still visible after the key, a queued click on `buttons().back()` answers it. That turns "SecondButton" with key 0 into "nothing pressed, last button clicked", which still expects index 1 for Retry/Cancel. For the two-button Escape case the fallback also gives 1. For the single OK button, Escape must answer 0 on its own.

That leaves the close and abandon rows, which don't fit a key-only table. I'm dropping "CloseDoesNotAnswerTwoButtons" and "AbandonedHasNoAnswer" from this suite. The stop-modal test at the bottom still checks that a running alert can end without an answer through `WidgetsToolkit`. Whether window-close and `abandon()` behaviour are still pinned down somewhere else needs a look before I settle on this. Once no row holds a callable, `PrintTo` can go too, because the name generator already labels each instantiation from `info.param.name`. `pressKey` goes with the rows that used it.

Small cleanups come along with this. The trailing `dialog.hide()` in the first test is redundant, since the dialog is a stack object destroyed at the end of the test. I'll update the comment inside the timer so it says the alert is answered by clicking its last button after the key.

The remaining table should pin down four things. A click-only answer returns the index of the clicked button. Return on the focused default returns 0. Escape does not answer a two-button alert, so the fallback click decides. Escape does answer a single-button alert with 0. The first test should keep asserting focus, default and rightmost placement of the first button, and that the message is shown as plain text exactly once.